The rename list's new-name column is filled one cell at a time, and each cell emits its own update. Other parts of the window also have no way to learn that a file's tags were saved. The preview should refresh in one go, and anything showing those files should hear when their tags are written.

Today FileListModel offers only setNewName(row, text, colour). It writes one row's newName and emits dataChanged for that single cell. A caller filling the whole preview ends up sending one signal per row. I'm adding setNewNames, which takes (text, colour) pairs for the first rows in order. It writes at most min(cells.size(), count()) rows, so extra pairs are ignored and rows past the list keep their names. It then sends a single dataChanged spanning NewName rows 0..n-1, with the same display and foreground roles, and sends nothing when n is 0. An invalid colour should still mean the view's text colour.

For tags I'm adding a tagsChanged(paths) signal and emitting it at the top of rereadTags. That placement means listeners hear about the change even when no tags have been read yet and the function returns early. Callers that fill the preview should move to the batch call. Tests should check the clamping, the single signal and its range, and that tagsChanged fires on that early return.